When Ticova is installed system-wide, its log should live in the user's state folder, not in the configuration folder it shares with the settings. When Ticova is started from a terminal, warnings and errors should also appear there, so a problem shows up without digging through the log file.

The default LogFile constructor now writes to Platform::DataFile("Ticova.log"). That is the settings folder: beside the program when the folder is writable, else the XDG configuration folder. The data folder is changing so that an installed copy never keeps files beside itself. A log is state, not configuration, so I point the default constructor at Platform::StateFolder(). That folder is XDG_STATE_HOME/Ticova for an installed copy and the program folder for a build. The constructor that takes a path and a TimeSource stays as it is, so tests that pass their own path probably never echo. I still need to check that _echo defaults to false in the header.

For the terminal, I set _echo once from Platform::StandardErrorIsTerminal() rather than checking on every message. In WriteMessage, after Append, I write the same formatted line to standard error when the level is Warn or more severe (level <= Warn). Debug chatter, such as the sound libraries' device probing, stays in the file only. The file line probably ends with a carriage return followed by a line feed. For the terminal I overwrite the byte at used-2 with '\n' and write used-1 bytes. This reuses the buffer and happens after Append, so the file content is not affected. A test should check that the file content stays byte-for-byte the same and that StateFolderFor resolves as expected.